In the 3D editors, Editor/Preferences and Play AVI in the main window's menus do nothing today. The editors also cannot browse for a backdrop image, because the frame has no way to open the application's image dialog. Both menu commands should work from the real main window: Preferences should open for the current 3D editor, and Play AVI should open the player. Picking a backdrop should use the application's image file dialog, which remembers its folder.

The app constructor routes ID_VIEW_IMAGE, ID_QUICK_RENDER and ID_APP_ABOUT, but nothing handles ID_PREFERENCES or ID_PLAY_AVI, so those menu items do nothing. The editor host interface is gaining a BrowseImageFile hook, and CMainFrame implements it through a std::function member, browseImage, which returns 0 when the member is unset. The frame does not own the preferences or the image-browse state; the app holds prefs and imageBrowse. So the simplest wiring is for InitInstance to set browseImage, after the frame is created, to a lambda that calls browse_image_file with prefs, imageBrowse and the frame as parent. The same pattern already feeds make_attrib_services.

For the commands, I register ID_PREFERENCES with a dynamic_cast of CurrentEditor() to C3DEditor and do nothing when it is not one, since the preferences dialog is for the 3D editors. ID_PLAY_AVI needs no editor, so it calls run_play_avi directly. Both helpers come from a new editor_app_commands header. The lambdas capture this and read mainFrame_ when they run, so they are fine even when a command fires before InitInstance; the parent is then null. A test should drive these commands through the menus, as the new view-menu test does for zoom and grid: choosing Preferences with a 3D editor active opens the dialog, and browsing a backdrop goes through the app's image dialog.